Scanning from the document feeder now puts the whole stack into one file, one page per sheet, but the edit view only ever shows the first page. The rest of the stack can't be checked before printing or saving, so a skipped, crooked or blank sheet goes unnoticed. When the shown file has more than one page, the view should let the user move between pages and always say which page is showing and how many there are. Single-page files should look exactly as they do today. Reading a large page must not freeze the window.

Right now `EditView` is a plain widget. It paints the reduced page, scaled to fit the control, from a copy it rescales only when the size changes. `readForDisplay` opens the file with `PageReader::open(file, &why)` and takes the reduced copy, pixel size and millimetre size of whatever page the reader opens by default, which is the first. `display` and `displayWhenRead` fill `m_page`, `m_pageSize` and `m_pageMm` from that. Nothing records how many pages the file holds, and nothing in the view can ask for another one. A feeder stack therefore looks like a single sheet.

`ImgEdit` needs to know where it is in the file, so I'll keep a page index and a page count beside the page. `display` resets them to 0 and 1, and `ShownPage` carries the file's page count out of `readForDisplay`. `readForDisplay` takes a page index, defaulting to 0, and passes it to the reader. That means `PageReader::open` needs a page argument and a `pageCount()`, and I still need to check that both exist and behave for single-page files. Paging goes through a public `turnPage(step)`. It clamps the target to the range 0 to count−1 and does nothing when the target equals the current page or no file is shown. It updates the page number at once and then reads the page through `runThen` on a thread, the same way `displayWhenRead` keeps the window painting. I bump `m_displayed` and compare it in the completion. If the user turns again before the read finishes, the older result is dropped and only the latest request lands. If a read fails or returns a null copy, the previous picture stays rather than going blank. The completion updates `m_page` and `m_pageSize` but leaves `m_pageMm` alone.

For the controls, I'd rather have the view own them than add a toolbar to the site. The site belongs to the host, and the bar only makes sense for multi-page files. `EditView` gets a small child bar at the top centre with previous and next `QToolButton`s and a label reading "Seite %1 von %2". The view takes a callback for turning, so it doesn't need to know about `ImgEdit`. `placeBar` runs on resize and whenever the page number changes. It sizes the bar, centres it and raises it above the painted page. The bar is hidden unless the count is greater than one, and each button is disabled at its end. PageUp and PageDown are window-wide `QShortcut`s so they work without focus on the view. The wheel turns one page per event, down meaning forward. Both do nothing for a single page, and the wheel event is accepted either way.

On edge cases: a zero wheel delta is ignored. Turning past either end does nothing, thanks to the clamp. A new `display` resets the index to 0, so a fresh scan never opens on page 5 of an old stack. `createView` can run after a file is already shown, so it has to push the current number into the new view along with the page. `displayWhenRead` has to set the count, and refresh the view if there is one, once the start-up read finishes.

The header gains `pageIndex()`, `pageCount()`, `turnPage()` and the two members. The scan test already expects ten pages from SANE's feeder, so the edit side should work with such a file.

A test should load a multi-page file and check that `pageCount` matches and `pageIndex` starts at 0. It should check that turning forward, back and past either end moves and clamps the index, and that the shown page changes once the thread finishes. It should also check that the bar, found by its object name, shows only for several pages, with the label text and the enabled state of the arrows correct at each end.